Today the host talks to only one module per serial line, at a single address the user has to know. Several modules are often on one line. The host should find every module answering on the line, list them, and let the user work with each. A scan option should also print the modules it finds and then exit.

At present HostSession holds a single m_connection over one m_link. connectModule() either opens the one line at the given address or simulates a module and reads all parameters, and run() then builds pages for that one module. Nothing asks which addresses answer. SerialLink is about to gain scan() and per-address state, and HostWindow is about to gain module tabs with a moduleSelected signal. The session needs to drive both. I keep the first module in m_connection so the single-module paths stay as they are. Further modules go into m_moreConnections, with m_pagesBuilt marking which ones already have pages. Their pages are built only when the user first selects the module, because reading every module up front on a slow line is costly.

m_scanning is set when scan is asked for, or when the line is scanned and the host is not headless. A plain scan with no dump or screenshots goes to printScan(), which prints address, name, family and firmware, and fails if nothing answers between FirstScanAddress and LastScanAddress. A type that is not in the catalog should probably still be listed. Tests that expect a single module now need an explicit --address. A test should pin down the printed line format and the failure when the line is empty.